Message boxes sometimes appear in the wrong place. A program's bar across the top of its maximised frame is a popup without a title bar. When it has a thin border and is the last active window, a box asked from it lands at the screen's top edge instead of over the frame. A box whose owner has not been shown yet ignores the window the user is working in and stands elsewhere. Both cases should put the box centred over the window the user actually sees: the frame for a bar, and the active window for a hidden owner.

Today MessageBoxPosition takes the owner, goes to its root window, and walks up the owner chain while the window lacks WS_CAPTION and still has an owner. It then centres over that window if it is visible and not minimised, and otherwise over the work area. The style test is `style & WS_CAPTION`. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so a bar with only WS_BORDER passes as having a caption. The walk stops at the bar and the box is centred over a 24-pixel strip at the top of the screen. The fix is to require both bits, `(style & WS_CAPTION) == WS_CAPTION`, before a window counts as having a title bar.

The hidden owner fails for a separate reason. When the root window is not shown, the current code centres over the work area. The box should instead stand over whatever the user works in, which is the active window. A hidden or minimised window in the middle of the chain should also be skipped rather than end the search. I plan to walk the whole owner chain from the root. I return the first window that is shown and has a title bar, and I remember the first shown window as a fallback for a chain of captionless popups. If nothing in the chain is shown, I run the same search from GetActiveWindow().

The timing matters. Once the box window is created it becomes the active window, so asking for the active window inside MessageBoxPosition would pick the box itself. I could pass the active window into MessageBoxPosition, but that still leaves the call order to each caller. Instead I will split the logic into a WindowToStandOver(owner) that callers query before they build the box. MessageBoxPosition then takes that window and only centres and keeps the box on the work area. It checks IsWindow on the window in case it has gone away meanwhile. Both presenters need updating: ShowMessageBoxWindow, and the dialog-kit ShowMessageBoxDialog, which also calls MessageBoxPosition. Each should compute `over` right after climbing out of WS_CHILD parents, before creating anything. The declaration and comment in the header change to match.

Some edge cases need care. A null owner keeps the work-area behaviour and does not borrow the active window, because an ownerless box was never meant to follow one. If neither the owner's chain nor the active window's chain has anything shown, the box centres on the work area as before. A bar with no border at all must keep working through the walk to its captioned owner.

The test should pin down both regressions. For the hidden owner, I create an unshown WS_OVERLAPPEDWINDOW at the origin, make the known window at 200,300–800,700 active, and expect the box centred over that window. For the bar, I loop over a borderless popup and a WS_BORDER popup, each owned by the maximised CFrameWnd and made last active. I check that the box's owner is still the bar while its position is centred over the frame's rect. SCOPED_TRACE will say which variant failed.